The colour combo box gives Qt code no way to follow changes to its selected item. Today only the OnChange handler reports them, so a property binding, a QSignalSpy or a connected slot never learns that ItemIndex moved. The box should emit itemIndexChanged with the current index each time OnChange fires. That includes selecting a colour by value and rebuilding the list on a language switch. When nothing changes, no signal should be emitted. The colour box tests should also drop their local copies of the grab, colour and font helpers and use the shared test helpers instead.

Right now the colour box tells the outside world about a new selection only through OnChange. Its Stage counts these in `changes`. Filling the list when the box is shown raises OnChange once. Selecting red with selectColor raises it again. Selecting the colour that is already current, or a colour no item has, raises nothing. Switching the language rebuilds the list and goes back to the first item, which raises OnChange once more. The sibling combo box test needs itemIndexChanged as the notify signal of ItemIndex, emitted right after each OnChange. The colour box is probably a TCustomComboBox underneath, so it should inherit that signal. The open question is whether the box's own paths, selectColor and the rebuild in setLanguage, actually go through the point that emits the signal. If any of them sets the index directly, the signal has to be added there as well.

I want the signal tied to OnChange rather than to every internal index write. That way a test can check that the two counts move together. The useful cases are one real change (the signal carries index 3, red), two calls that change nothing (the counts stay at 1 and 1), and the language rebuild (both go to 2, and the signal carries 0). The spy is created after the Stage is shown, so the OnChange from the initial fill is outside its count. That explains why the spy starts level with `changes`.

The shared test helpers header now holds picture, rgbOf and tahoma. I drop the local copies of grab, rgbOf and tahoma in this file, pull in the testsupport namespace, and alias grab to testsupport::picture so the existing pixel tests keep working without edits. I also add the QSignalSpy include.